The literal finder gets a byte-order mark at the start of a text wrong unless it is reached through the file-level wrappers. Called directly, for example through the overload that returns records with their escape repairs, it reads the mark as part of a name, so \uFEFFr"""...""" looks like a name followed by a literal without a prefix. Python drops the mark before tokenizing. Every entry point should do the same, while record and repair positions still count the mark, so results agree however the finder is called.

Today find_triple_strings hands the text straight to the Walk-based analysis. Only find_triple_strings_in_file, in another file, checks for a leading byte-order mark. It analyses the text after the mark and shifts each record and repair back with shift_past_bom. Any caller that uses find_triple_strings directly gets the raw behaviour: the tokenizer treats the mark as part of an identifier, so an r prefix is lost and a fixable literal is misjudged. The vector overload with repairs makes this worse. It builds its own Walk and catches LexicalError itself, so it skips both the mark handling and the hold-back and overflow logic of the sink overload.

Adding more wrappers would keep two sets of names that mean nearly the same thing, and callers would keep picking the wrong one. I would rather move the mark handling into find_triple_strings itself. The current body of the sink overload becomes a private find_records. The public sink overload checks src.starts_with(BOM) and, when the mark is there, runs find_records on the remainder with a sink that shifts each record and repair before passing it on. BOM and both shift_past_bom overloads move into this file. The vector overload stops building its own Walk and goes through the sink overload, so all entry points share one path. One point needs a look: the old vector overload turned a LexicalError into a single lexical_failure_hit with one empty repair. I have to confirm find_records produces the same result, so the vector overload doesn't start throwing where it used to return.

The shifts have edge cases. The mark is one character of three bytes, so token_start and index move by one and byte_start and byte_index by three. A lexical-failure record keeps its zero positions and only its column moves. Only records on line 1 get a column shift, since the mark sits before the first line's text. In a repair, backslash offsets always move. Start, end and marks move only when details are present; end of zero marks "no details", and shifting it would invent a position.

The _in_file wrappers and their declarations can go. Their callers switch to find_triple_strings, passing noqa and details as plain booleans: look_at_literal, the UTF-8 repair planner, the fuzz checks and a test. The removed _in_file overload without repairs took noqa through its options, so the overload without repairs gains a noqa parameter that defaults to false. The header doc for find_triple_strings(SourceView) should say the mark is dropped and still counted in positions. I also need to confirm that overload goes through the sink path.

Tests should pin down several things. A text with a leading mark followed by r"""\d""" should get the same status as without the mark, with the column, index and byte offsets shifted as above. A record on a later line should keep its column. A lexical failure after a mark should keep zero positions apart from its column on line 1. Repairs from the vector overload should have backslash offsets that count the mark's three bytes, and detailed repairs should have shifted marks.